The GPS page carries its own full copy of the serial-port open, close and port-lost handling: creating the serial worker, wiring its signals, status-bar messages, button text and colours, enabling the port combo boxes, and restarting the port scan. The same routine probably exists on other pages, so fixes and wording drift between them. I want the GPS page to use one shared way of opening, closing and reacting to a lost port. Its visible behaviour should stay as it is, and the "port lost" notice must stay visible after any pending received data is shown.

Today GPSactionOpen_triggered does everything itself. When serialOpen is true, it disconnects GPS_Signal_Map from GPS_MAP and detaches the ThreadSerial holder's Serial_read_Data and portLost signals. It stops the holder, closes its port, exits and waits on the thread, schedules deletion, and clears serialThread. It then flushes gps->display, re-enables the combos, resets the button text and the green kClosedStyle, and restarts portScanTimer at 500. The open branch mirrors this. It reads the port name and baud rate and builds the holder with 8 data bits and parity and stop-bit index 0. On failure it reports that the serial does not exist or is already used. Otherwise it connects the two slots, marks the port open, stops the scan and starts the thread. GPS_portLost ignores senders that are not serialThread, calls the toggle to close, then writes the "Serial port lost" message.

None of this is specific to GPS apart from the combo boxes, the button, the two slots and the enable callback. That is why it drifts from other pages. My plan is a small descriptor built by a local gpsPort(ui) helper. It carries GPSportNameComboBox, GPSbaudRateComboBox, GPSopencompushButton, the SLOT strings for readGPSCom and GPS_portLost, and a pointer to GPSsetsetComboBoxEnabled. Shared MainWindow routines can then open, close and handle loss from it. The two style strings move out with them, and GPS_Init_Start takes the closed style from the shared place. ThreadSerial no longer needs to be included here.

I prefer this to keeping GPS_portLost routed through GPSactionOpen_triggered. That indirection is what makes the message order fragile: the toggle flushes the display, then the lost message overwrites the status bar. With a shared loss handler I call gps->display->flush() explicitly first, then let the handler close the port and post the loss notice. I only disconnect GPS_Signal_Map when the handler reports that it actually closed something. The sender check against serialThread must live in that shared handler. I still need to confirm it does, so that a late portLost from an already replaced holder is ignored. The flush now happens before that check. That should be harmless, because it only pushes out data already received.

The GPS-only pieces stay in this file. On close, I disconnect GPS_Signal_Map and flush the display before handing over to the shared close. On open, the shared routine returns false when the name is empty or the port fails to open, and I return early. Only after a successful open do I connect GPS_Signal_Map to GPS_MAP as a queued, unique connection and clear gps->framer. Previously the thread was started after the framer was cleared. If the shared open starts the thread immediately, a few bytes could reach readGPSCom before the clear. I should check how much that matters, or clear the framer inside the open path's ordering.

Other things need a look too. The shared routines must reproduce the exact status texts and the holder settings, the stop_SerialSacn_new call on open, and the portScanTimer restart on close. Any other page still using kOpenStyle or kClosedStyle locally should move to the shared styles as well.

A test should pin these down. Opening a valid port flips the button to "Close" with the open style, disables the combos and stops scanning. Closing restores "Open", the closed style, enabled combos and the scan timer. A failed open leaves state untouched. A port loss leaves the "port lost" notice, with its reason, as the final status text after pending GPS data is flushed, and disconnects GPS_MAP. A portLost from a stale holder changes nothing.